On screens that are plainly in a Latin language, the Tesseract stage still wastes work and sometimes picks the wrong language. It holds a family vote whenever the neural reader's lines are not mostly plain Latin letters, even when its words are clearly common words of a Latin language. It also starts engines of scripts a line cannot be in, such as Hangul for a line of Latin words. Lines the neural reader kept are re-read in a separate pass after everything else. The wanted outcome: Latin screens are recognised from their words, the language is chosen among the likely Latin languages, no pointless engines are started, and the kept lines are re-read together with the other pending lines.

Today `tellLanguage` treats the screen as Latin only when `isLatinScreen` says the neural reader kept most lines in plain Latin. Otherwise every sampled line goes to each family's head model that `mayHold` allows. That includes Hangul on lines whose neural text is ordinary Latin words, which only starts an engine. `tellLanguageOfFamily` sees only the sample, so on a Latin screen it cannot weigh the languages whose common words show up across the pending lines. After `readPending` and judging, `recheckNeuralLines` does a second, separate round of reading for the lines the neural reader kept in a language whose letters it lacks. That means a second pass over the workers that could have run with the first.

I'll widen the Latin-screen test so the neural reader's words (`latinWords`) can also tell it, using `wordsTellLatin` with the Latin family members. I'll skip the Hangul head model when `latinWordsRuleOutHangul` holds, meaning at least `kNoHangulLetters` Latin letters and no CJK character. `tellLanguageOfFamily` also gets `pending`. For rechecking, I split it in two: a static `linesToRecheck` chooses the lines up front, `readPending` reads them along with the pending ones, and afterwards `LineJudge::recheck` judges each. In step D, asking other families for doubtful lines should go through `LineJudge::mayReadOver`, which is now shared with `mayReplace`. That way we never ask a model whose reading could not stand, such as an alphabet on a CJK line, or a non-Latin script on a sure-Latin line.

The header comment has to describe the new A–D flow. Tests should pin down several things. A screen of common English words with accented or odd lines is taken as Latin without a vote. A Latin line never gets a Hangul task. A line with CJK characters is still offered to Hangul. Kept lines are re-read once, within the main read. And a doubtful sure-Latin line is not sent to Thai or Korean.